A scrollable SQLite cursor keeps every row it moves past so that fetchPrev can walk back. Today each kept column costs a full fixed-size cell, whatever it holds, so a wide result of small values costs many times its real size: an integer, or even a NULL, takes the same room as any other value. Kept rows should cost about the bytes of their values, plus a little per column. Once the cursor's storage has grown to a result's size, later runs should allocate nothing per row. Walking back must still read every row exactly as it was.

Right now a kept row is a run of SavedCell entries in savedCells. Each entry holds a type, an integer, a real, an offset and length into savedText, and a unique_ptr to a blob's sqlite3_value. Rows start at indices in savedRows, and cellsUsed marks where the current run's cells end. blobsSaved notes that leftover cells from an earlier run may still own blob copies. Leaving a row allocates nothing of its own once the vectors have grown. But every column pays for all the fields at once. A NULL, an integer and a text header all cost the same cell, which is far more than the value's own bytes.

The fix is to stop storing the decoded form. I will write each kept column into one byte vector, savedBytes: one byte for SQLite's type, then the value. That is 8 bytes for an INTEGER or REAL, a 4-byte length (SQLite counts text lengths in int) and then the bytes for a TEXT, and nothing for a NULL. A BLOB gets a 4-byte index into savedBlobs, which holds SQLite's own copies for this run only. bytesUsed replaces cellsUsed, and savedRows holds byte offsets. The vector is kept across runs, and roomForLocked grows it to at least double its size, never row by row, so that growth amortises. I considered packing SavedCell tighter or making it a variant, but that would still cost a fixed size per column. Blobs stay as sqlite3_value copies because asValue already hands them straight to SQLite for conversion.

Reading back needs a decoded form again, because SavedColumns and asValue work on SavedCell. savedRowLocked will therefore decode one row into a mutable readBack vector and pass that to SavedColumns. SavedCell's text then becomes a pointer straight into savedBytes rather than an offset into savedText, and the savedText parameter and member go away. The blob becomes a plain pointer into savedBlobs. This pointer is the main hazard: any growth of savedBytes past its capacity moves the bytes. A readBack decoded before keeping further rows must not be used after the store resizes. I need to check that savedRowLocked is always called again before a kept row is read after new rows are kept.

Failure has to stay as it is: a refused value or a failed allocation keeps no part of the row. Writing into the free room past bytesUsed, and advancing bytesUsed only when the whole row is written, handles the bytes. Any blob copies pushed for the failed row probably have to be popped as well. I also need to check that execute, or wherever a run starts, clears savedBlobs and resets bytesUsed. Otherwise a stale index could point at a blob from an earlier run, and the old blobsSaved flag no longer guards against that. The put and take helpers will go through memcpy, since the values land at unaligned places.

In the other file, SavedColumns has to read cell.text instead of savedText plus textAt, and asValue has to test cell.blob instead of the unique_ptr. keepLiveRowLocked needs rewriting around roomForLocked, with a per-cell bound of one type byte plus 8 value bytes, and a text reserving its extra bytes on top of that.

For tests, the existing case about a kept row reading its own value, whatever its place held in an earlier run, still pins down reuse across runs with mixed types. A new test will count the bytes allocated while walking forward over 4,096 rows of 8 integers, using a byte counter added next to the allocation counter in the test allocator. It will require under 24 bytes per column, well below the 48 a fixed cell costs. Then it will walk all the way back and check the first and last columns of every row, so that compaction cannot trade away correctness.